The ColumnFit tests carry far more machinery than what they check. A parameterized suite, a case struct, a hand-written printer, an instantiation block and four scattered comments are all there to run a table of inputs through one small routine. A few of the rows repeat what others already prove. I want this to read as one short table-driven test whose single comment states the rule: whole part first, decimals fill what is left within 19 characters, an empty column keeps the default, and unwritable values shape nothing. Coverage of that rule should stay the same, and failures should still name the input values.

Right now the ColumnFit check is spread over several pieces. There is a FitCase struct and a PrintTo overload for it that writes the values at 17 digits. A ColumnFitTable fixture derives from TestWithParam, and its one TEST_P feeds GetParam().values into a ColumnFit and compares width and decimals one at a time. INSTANTIATE_TEST_SUITE_P then lists sixteen FitCase rows grouped under four comments. All of that exists to say one thing, and the wording of the rule is split across the grouping comments, so a reader has to put it back together.

I'll turn it into a plain TEST that keeps an anonymous struct array of cases locally and loops over it with structured bindings. The parameterized form gives each row its own test name. That is the main thing it offers over a loop, but a loop with a streamed failure message covers the same need. If I print testing::PrintToString(values) next to the EXPECT_EQ, a failing row still shows exactly which inputs it came from, so the custom PrintTo is no longer needed. The four comments become one comment above the test that states the rule as a whole.

I'll compare fit.Format() to expected in one EXPECT_EQ rather than checking width and decimals separately. That needs ColumnFormat to support ==. I still need to check whether it already does; if not, a defaulted comparison in its header is probably the smallest addition. Without a printer for ColumnFormat, gtest falls back to a byte dump on failure. That is acceptable, because the values message already identifies the row.

While going through the rows I'll drop two that prove nothing new. 1e15 expecting {16, 0} is one more plain whole number. 32767 already covers whole numbers with no decimals, 123456789012345678 covers a long whole part, and 1e20 covers a value past the limit. 1.0/3.0 expecting {17, 15} has the same shape as 0.1 + 0.2, which also exercises a full-precision shortest text. Every other row stays as it is. That includes the 19-character squeeze in -98765432109876.5 with 0.000001 giving {19, 3}, the oversized 1e20 with 0.5 giving {19, 0}, negative zero giving {1, 0}, the empty column keeping {10, 5}, and infinity next to 2.5 giving {3, 1}.

What the test has to pin down is the whole contract of Format. Hundredths and mixed signs must set width and decimals correctly. Tiny negatives like -0.000001 must keep all their decimals, giving {9, 6}. The whole part must win when the 19-character cap forces a choice. An empty fit must return the default. A non-finite value must leave the format untouched. The PlanColumn test below does not depend on any of this scaffolding, so it stays as it is.